Creating the horizontal splitter steals keyboard focus onto the splitter window itself. Screen readers then announce a nameless panel, and keyboard users land somewhere useless. Creation should leave focus wherever the containing window puts it.

In OnCreate the splitter creates its drag bar once. It moves the bar to 100, shows it, calls SetFocus on itself, and hides the bar again. The point is that later drags only need to move an existing window. The SetFocus call is a side effect of that warm-up, and it is the problem: the splitter has no accessible name, so a screen reader hears a blank panel. It also overrides whatever focus the parent window intends. I see no reason the splitter should own the keys, so I am dropping the call rather than trying to restore the previous focus afterwards. Restoring would still make focus events fire and be announced.

I am assuming from the intended design that the drag bar is shown without activating and is disabled, so showing it should not take focus either. That assumption still needs checking in the drag bar's Create and show code. A test should create the splitter inside a frame that focuses a child control, then confirm that child still has focus after creation.